The per-token operations for user functions can only be applied one point at a time. A batched evaluator that runs each token over a block of points is planned. It needs the same per-point semantics for domain errors and non-finite results, with the error flag as a plain bool or as a wide per-lane integer, and without duplicating the error rules.

Today this header provides the pieces of each token: UnaryDomainError, BinaryDomainError, NotFinite, and the Unary, Series and Binary value functions. Each scalar caller has to combine them itself: test the domain, compute the value, then test the result for finiteness. The new batched evaluator keeps an int64 error lane per point, because bool lanes do not vectorise. I would rather not write that combination a second time, once for bool and once for int64. So I am adding small templates over the flag type, UnaryStep, SeriesStep and BinaryStep. They OR errors into the flag with `|`, which works for both types.

One detail: Series takes a bool for an error already raised, so I pass `err != 0`. The domain check happens before the value is computed but uses the same input, so the order does not change the result. A test should confirm that the bool and the int64 instantiations set the error on exactly the same inputs. The cases to cover are a domain error, an overflow to infinity, and a NaN.